The skin's pictures can only be generated at their native size, so on high-DPI displays everything is upscaled and looks blurry. Each picture should also be producible as a sharp @2x twin. That twin should be drawn at double resolution rather than enlarged from the 1x image. It should keep the same layout in picture units, and the 1x output should stay pixel-for-pixel what it is today. That includes the hard-edged pixel art such as cursors, where outlines and shapes should stay crisp at 2x. It also includes soft shadows and glows, which should look the same at either scale.

Today the shared paint helpers work purely in pixels. transparentImage and solidImage take a width and height and return a plain ARGB32 premultiplied image. drawSoftShadow builds its mask with transparentImage sized to the shadow's bounds plus a margin, then blurs it with the given radius. Callers such as the backdrops fill image.rect(). The cursor code draws polygons with a one-pixel pen and outlines by checking the four direct neighbours. Everything assumes one pixel per unit, so a 2x render means touching every constant.

My plan is to carry the scale on the canvas itself as its device pixel ratio. A QPainter on it then draws in picture units automatically, and the helpers can read the scale back instead of having it threaded through them. I'm replacing transparentImage(width, height) and solidImage with canvasImage(size, scale, format) and transparentImage(size, scale). I'm also adding a cut helper that copies a rectangle given in picture units and keeps the ratio. Callers that filled image.rect() must switch to a QRect from the picture size, because image.rect() is in device pixels.

drawSoftShadow has to build its mask at the painter's scale and multiply the blur radius by it, so the shadow looks the same in picture units. Pixel art is the subtle part. I'm adding plotPixels, which tests each pixel's centre in picture units against an area and an optional predicate. At scale 1 the centre of pixel (i, j) is (i+0.5, j+0.5), so the output is exactly what it is now. onLine uses a half-open interval of [-0.5, 0.5) so a one-unit line takes exactly the pixels it runs through without double-counting. unitsAt maps a pixel back onto the 1x grid for per-pixel generators.

Edge cases are the fractional area bounds, handled by truncating the left/top and taking the ceiling of the right/bottom, and non-integral ratios, which I don't support because the scale is an int. Tests should pin the 1x outputs byte-for-byte against the current images. They should also check that @2x images have double the dimensions and a ratio of 2, and that cut returns the right region.